Getting a menu item's label means declaring an empty QString, passing it as an out-parameter and checking a bool that is easy to ignore. On failure the string is left untouched. I want the lookup to return the text or "nothing", so callers can't read a stale string and tests can compare directly.

Today QuMenu::GetItemText takes the id, a QString reference and flags, and returns bool. With kMfByPosition it fails when the id is at or beyond items_.size(). Otherwise it asks FindCommand for the owning menu and position and repeats the call by position. A false return leaves the caller's string as it was, and nothing forces the caller to look at the bool. Returning std::optional<QString> marked [[nodiscard]] fixes both problems. It matches how this code base is moving other calls, such as ImageList::Add and socket calls, toward results the caller has to check. The logic stays as it is: std::nullopt where it used to return false, the text where it used to copy it.

The header needs <optional>, and every caller needs a look, since discarding the result will now warn. The menu-template test should compare values directly. It should pin down E&xit by command 101, &Help at position 1, and nullopt for position 2, which is past the end. It should also cover command 999, which FindCommand doesn't find, to check that failure on the by-command path too.